Movie and person captions are built for every row of a list, and building each one is needlessly slow. The caption code copies the template and rescans it once for every supported tag, and it looks up every field of the record even when the template uses only one or two of them. I want captions built faster, especially for short templates. The output must stay exactly the same in every case, including odd ones such as field text that contains "%", templates with "%%", unknown tags and a trailing "%", because users' saved templates depend on it.

Today MovieCaption copies the format and calls QString::replace once for each of its eleven tags, in the order T, O, Y, G, D, Q, M, R, N, S, E. PersonCaption does the same for N, T, B, G, C, P. Each call scans the whole string and may reallocate it. Every field value is also built up front: the year and number are formatted, the episode kind is checked and the birthday date is formatted, even when the template never names them. With one caption per list row, most of that work is wasted.

The catch is that the order of replacement is observable, and the code's own comment says so: text put in by one tag is searched by the later tags. A genre of "100%" followed by a literal "D" becomes "100%D", and the later %D pass turns that into the director's name. A template of "%%T" with the title "Y" becomes "%Y" and then the year. So I cannot replace everything in one left-to-right pass in every case without changing results that people may rely on.

I plan a shared helper that takes the template, the tag letters in replacement order, and a callback that returns the text for a tag index. It first scans the template. If it meets "%%", it stops and falls back to the old way. Otherwise it calls the callback once for each distinct tag that appears, using a bitmask to skip repeats, and falls back if any of those texts contains a '%'. When neither condition holds, a single pass is exactly equal to the sequential replaces. No inserted text has a '%' that could start a tag, and a '%' from the template can only sit just before an inserted value if the template has "%%". The fallback keeps the old loop over all letters in order. It calls the callback for every tag again, which is fine because that path is rare. Turning the two functions into switch statements inside lambdas keeps each tag's logic next to its letter. The O and T rules that depend on hasTitle and hasName still read those flags from the format beforehand, as now.

I choose this over parsing tags into a token list, or over treating "%%" as an escape, because either would change output for existing templates. The fast path needs to match the old behaviour, not tidy it up.

There are edge cases to keep in mind. A '%' at the end of the template has no following letter and must be copied as is, which is why both loops check i + 1 < size. An unknown tag such as "%X" must pass through unchanged, and its '%' must not consume the letter. Repeated tags must reuse the text already made. The texts array holds 16 entries, which is more than the 11 movie tags, and I add an assertion on the letter count to guard future growth. The bitmask is 32 bits wide, so it has room to spare. I reserve the format size plus 32 characters as a guess for the output size, not a limit. TidyCaption still runs on the result as before.

The tests should pin down the cases where the fast path must give way. A genre ending in "%" joins the next literal letter into a tag. "%%T" with a title of "Y" yields the year. An unknown tag and a trailing '%' stay literal. Together with the existing cases, these show that the output of the sequential replaces is preserved.